In 32-bit hosts, every connected input is widened to double each block, even ones the plug-in ignores. Brask's side-chain pair is unheard unless "Sidechain" keys the detector, yet it is converted every block anyway. Skip that wasted per-block work without changing the audio.

BindInputFromFloat currently works out the frame count, then for every connected channel either widens the float source into the channel's scratch buffer or zero-fills it. After that it points dataSlot at the scratch. For Brask, idx 2 and up is the side chain, and ProcessBlock only reads it when the Sidechain switch is at position 1. So that conversion is wasted work. I am adding a virtual ReadsInput on IPlugBase that defaults to true, so other plug-ins keep their current behaviour. Brask overrides it. I set dataSlot before the early return so the channel still points at its scratch buffer. Leaving the pointer stale or null would be riskier than letting it hold old data.

The edge case is a parameter event that turns Sidechain on partway through a block. In that case the side chain must already hold current samples from then on. The CLAP events test should run in both precisions and switch Sidechain on at frame 37. It then checks that one whole block matches the same block rendered as pieces, bit for bit. How the CLAP wrapper orders binding against event handling probably still needs a look.